Tests look up design values by typing their names as bare strings, for example design::size("STRIP_SIZE"), design::number("STRIP_CELL_HEIGHT") or design::placement("picLine_1"). A misspelt or renamed name is not caught when the tests are compiled. It only shows up when the test runs, if it shows up at all. I want every lookup in the artwork tests and the other test suites to refer to design values through names the compiler checks. A typo or a stale name should then break the build instead of slipping through. The values the tests compare against must stay the same.

Right now the artwork tests pass bare strings to the design accessors: design::size, design::number, design::numbers, design::placement, and, in the form and window tests, design::text. These include "STRIP_SIZE", "BACKGROUND_SIZE", "ICON_SIZE", "SPLASH_SIZE", "STRIP_CELL_HEIGHT", "DESKTOP_ICON_SIZES", "picLine_1", "lblResistor" and "lblLimit". Each lookup is matched against the design data only when the test runs. What a wrong name then does depends on how the accessor handles a missing key, and I still need to check that. It could throw, return an empty size, or return zero. A zero STRIP_CELL_HEIGHT would make the middle-row arithmetic quietly wrong, and the test could pass for the wrong reason.

I want the names in a design::key namespace, and I want the accessors to take those keys rather than strings. A misspelt key then fails to compile. Keeping the exact spelling of the existing names, including the mixed-case placement names like picLine_1 and lblResistor, keeps the mapping to the design data obvious. It also means every call site changes by a prefix and nothing else.

The other path would be a test-local set of string constants. That still leaves the accessors accepting any string, so one raw literal anywhere brings the problem back. Typed keys close that door for every caller. For this to work, the accessor signatures and the key definitions have to live with the design module. Whether the strings are kept internally for lookup is a detail of that module, and I'll settle it there.

The change spreads beyond the artwork tests. The window-rules test uses SPLASH_SIZE and CLIENT_SIZE, and it picks between them with a conditional. Both arms must then be the same key type so the ternary still compiles. The main form layout test uses MAIN_WINDOW_TITLE, CLIENT_SIZE, ICON_SIZE, PICTURE1_BORDER, STRIP_SIZE, STRIP_CELL_HEIGHT, BAND_1_CODES and BAND_3_CODES. The logo test uses SPLASH_SIZE, ICON_SIZE and PRODUCT_NAME. The keyboard test uses BAND_2_CODES, BAND_4_CODES and STRIP_CELL_HEIGHT. design::stripCellTop takes a code rather than a name, so it stays as is.

Several lines grow past the formatter's column limit once the prefix is added. I'll rewrap those rather than shorten names: the middle computation in strip2xMatches1x, the icon rows in iconTransparency_data, the resource rows in resources_data, the splash row in the window-rules test, and the corner point in the logo click test.

Since this is a refactor, the checks the tests make should read exactly as before. The strip and background size comparisons, the cell middle rows, the resistor body column checks, the icon file count and size list, and the splash size must all compare against the same values. A passing suite with unchanged results is the real confirmation. Beyond that, the evidence I want is that a deliberately misspelt key, say design::key::STRIP_SIZ, fails to compile. I also want a check that no string-taking overload of the accessors remains for a stray literal to land on. Any such overload would still need a look before I'm sure the raw-string path is gone.